The help window and the main window each carry their own copy of the program's size and position accessors (Height, Width, Left, Top and their setters), their own chrome-height calculation, and their own EditMenu lookup. The copies have already drifted apart: they compute the menu bar's height differently, and they disagree on what Height and Width mean. I want one shared definition for all program windows, so that every window measures and places itself the same way and new windows do not grow yet another copy.

Right now wHelp and wMain both derive from QMainWindow and each defines Height, Width, Left, Top, the four setters, EditMenu and a private chromeHeight. wHelp's chromeHeight activates the layout first, then always adds the menu widget's sizeHint height. wMain's adds the menu only when it is visible to the window, and prefers heightForWidth when that is positive. wMain reads Height and Width straight from centralWidget. wHelp subtracts chrome from height() and uses the full width(). Both setters resize by adding chromeHeight, and wMain also activates the layout after resizing. EditMenu is the same lookup in both, asking mMenu for "EditMenu". I'll move all of this into a common base, ProgramWindow, that derives from QMainWindow. The only per-window piece is which toolbar counts toward the chrome, so the base asks for it through a virtual windowToolbar(). wHelp returns tbHelp1 and wMain returns tbMain1.

The base has to settle the differences rather than pick one at random. The wMain menu-bar handling looks sturdier when the bar wraps at a narrow width, and a toolbar that is null or hidden should add nothing. Constructors, resizeEvent and eventFilter must now call ProgramWindow instead of QMainWindow. Both headers include the new base header in place of QMainWindow. A test should pin down the round-trip: after setHeight(h) and setWidth(w), Height() and Width() return h and w in both windows. It should also check that hiding the toolbar changes the outer height by exactly its height. Callers of EditMenu probably need a quick check that they still resolve.